Reading a distribution file has two problems. A file name with an embedded NUL character, such as an existing file's name followed by NUL and more text, gets cut short when the file is opened. The program then silently reads the wrong file when it should report "Cannot open file" with the name as passed. Also, the whole file is split into lines even though only the first three lines are used, which wastes work on large files. The configuration loader has its own copy of the same open-and-read checks, so the two can drift apart. They should behave identically.

Today `read_distribution_file` calls the private `load_file_bytes`. That function rejects an empty name or a directory, opens the file in binary mode, reads every byte and reports a bad stream as "Cannot open file". `parse_distribution_text` then runs `split_lines` over the entire text, builds a vector of every line, and reads only `lines[0]` and `lines[2]`. The configuration loader, `load_config_lines`, repeats the same empty/directory/open/bad checks inline with its own message string.

The NUL problem comes from the name being a `std::string` that gets handed to `std::ifstream`. The path is probably converted through a C string, so anything after a NUL is dropped. The name the caller meant is not the file that actually gets opened. I want to reject any name containing '\0' up front, alongside the empty and directory checks. Those checks already throw the "Cannot open file " plus name error, so the message still carries the full name as passed.

Instead of patching two copies, I'll turn the reader into one public function, `read_whole_file`, next to the distribution parser, and make `load_config_lines` call it. That file already includes the distribution header, so its filesystem and stream includes can go. This makes the config loader pick up the NUL rejection automatically. Keeping a private helper and adding the check twice is the alternative the current layout invites, and that is exactly how the two copies would drift apart. The declaration also needs to be added to the distribution header.

For parsing, I'll pull the line-ending logic into a small `line_at` helper. It returns the line starting at a given offset and where the next line begins, treating CR LF, LF and CR as terminators. `split_lines` becomes a loop over it. It keeps its current behaviour: empty text gives no lines, a trailing terminator adds no empty final line, and unterminated trailing text is still a line. `parse_distribution_text` walks only three spans. It must keep the same errors. Empty text throws index 0. If the first line's end reaches the end of the text, or the second line's does, it throws index 2. I checked this against the old line counts. "1 \n" gave one line and "1 \n\n" gave two, and both threw index 2; the new checks throw 2 for both as well. "1 \n\nX" gives "X" as the third line in both versions.

Mixed endings such as CR followed by CR LF need care. The CR LF pair must be consumed as one terminator only when the LF actually follows, and the bounds check for `next + 1` handles a CR at the very end.

For tests, the cannot-open test should add an existing file's name followed by NUL and "tail". It must expect the error rather than a successful read, and the comparison should use `what()` as a C string. The existing cases, such as a missing file, an empty name, directories and a nonexistent path, must keep passing. The parse tests for short files and mixed line endings should stay unchanged and still hold. It would also be worth checking that the config loader reports the same message for a NUL-containing name.